The sign-in/registration dialog and the password-reset dialog each carry their own copy of the "send me a code" logic. That includes the sending and code-sent flags, the cooldown object, restoring the cooldown when the email changes, and turning refusals into error messages. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one piece of code-request behavior. Each dialog keeps only its own handling of a refusal: "address already registered" for sign-up, "address not registered" for reset. What users see should stay the same.

AuthDialog currently owns a CodeCooldown built for CodePurpose::signUp, plus m_sending and m_codeSent flags. It has a runSendCode coroutine, a refusal helper that maps network or server messages to an AuthErr, and restoreCooldown, which is wired to the email field's textChanged and also called once from the constructor. ResetDialog mirrors this with CodePurpose::reset: its guard returns early when sending or when the cooldown seconds are above zero, it checks codeRequestError, and it calls restore on the trimmed email. The footerRow helper in the reset file's anonymous namespace is also going away from there, so it probably needs to live somewhere both files can reach, which still needs a look.

My plan is to move all of this into a CodeRequest object. It takes the app, the purpose and the email field. It also takes two callbacks: one that reports errors through the dialog's setError, and one that maps an ApiException to a dialog-specific AuthErr. For AuthDialog that mapping returns emailExists on status 409 and nullopt otherwise, so the generic message applies. Keeping cooldown() as a public accessor that forwards to the object keeps existing tests and callers working, though the definition has to move out of line because the type is only forward-declared in the header. The object emits changed, which drives refresh. Tests should pin down several things. A second send is ignored while sending or during the cooldown. Editing the email restores the cooldown for that address. A 409 during sign-up shows the already-registered error with its link to log in. The reset refusal still offers registration.